The game screen's input handling cannot be driven or tested one event at a time on a real game run. The state the handlers depend on has no home on the screen itself: joystick polls, bomber arming, distress-call timing, the voice key, load-out shift, observer camera keys, the player-list page, replay view flags, and how bug reports get uploaded and screenshotted. The frame profiler is also unreachable from the screen. The screen should carry all of this per run, so that routing, command rules, menu gating and input release behave and can be checked against the test match.

Right now the screen holds the running bug-report upload as an optional future, along with the pointer position, motion totals, the free-pointer flag and the built and submitted control states. It has nowhere to keep the remaining input-side state. I want each event's road to be callable on its own, and a test rig should be able to poke the screen directly, for example opening the bug dialog or marking the tactical map selected. For that, every piece of state a handler reads or writes between frames has to be a screen member. The new members are: the frame's joystick reading and the buttons the game mapper last saw; whether the bomber's first drop command armed the drop; an optional time of the last distress call, which stays empty until one is sent; the voice binding's last state; the load-out shift; a set of held observer camera keys; the player-list page, documented as 0..1000; and the replay view flags.

Bug reports need two more things. One is an upload hook, left empty when reports cannot be sent. The other is a flag asking for the next drawn frame to be attached. I'm adding includes for the bug report and replay control headers so those types resolve. JoystickReading probably comes through an existing include, but I still need to check that, and whether <set> is already pulled in. The observer key set uses a transparent comparator so lookups by string_view work.

For profiling, I'll only forward-declare the profiler and store a plain pointer that is set while a profile records. The frame loop already asks the active profiler directly, so the screen doesn't need the full header. Tests should check the routing order: the open menu and the bug dialog swallow keys, Escape in the dialog closes only the dialog, and motion isn't summed while typing. They should also check that Escape closes the marker dialog and then the map selection before the map itself.